When the server never answers a window's request, such as a move list, a listing or a save to file, the reply timer gives up on it quietly. The user never learns that anything failed. A save can fail without a word. Typed commands also don't restart the reply timer. The user should be told which request went unanswered.

Today, when the reply timer expires, `abandon()` clears every awaited flag, resets `gNewGame`, and calls `gameRouter.abandonMoves()`. The requests it drops are thrown away without a record, so nothing is left to report to the user. A connection change goes through the same path. Requests are now tracked in `m_state.requests`, whose `abandon()` hands back the requests that were dropped. I'll make `abandon` take a `keep` flag. On a timeout it keeps each window request that has a kind and was not typed in `m_abandoned`. On a connection change it keeps nothing and clears the list, because those requests were lost to the disconnect and did not time out. The window then takes the list after the timer fires and reports each request, oldest first, except a request for the seek ads.

Typed commands have no reply kind, so calling `zSetstate` for them would mark a kind that isn't awaited. Instead I'm moving the timer-start part out into `restartTimer` and calling that for them. Tests should check three things: a timeout yields the window requests in order with typed ones left out, a connection change yields nothing, and `restartTimer` starts the timer without setting any awaiting flag.